The bar graph face tests have grown heavy. Each fixture sets up its own panel and resets the live channels by hand, and that setup is repeated across the indicator tests. The tests measure text by changing the face's own canvas font in the middle of an assertion. They also pile many side checks into tests whose names promise something narrower. I want these tests shorter and easier to read. They should share the common panel-and-channels setup, measure text the same way the other face tests do, and keep each test to the behaviour its name describes, without losing the core checks.

Right now BarGraphTest derives straight from ::testing::Test. It owns a QWidget panel, builds the TBarGraph in SetUp after ResetChannels, and in TearDown resets the bar and then the channels again. The shared header already has ResetChannels, and other indicator tests need the same panel and the same "every channel at 0 before and after" rule. So I'll derive from the shared FaceTest fixture, which supplies panel and does ResetChannels in SetUp and TearDown. I'll also build bar with a member initializer from panel. Because panel lives in the base, it is built before bar and destroyed after it, so the parent outlives the child.

That shift changes the order of a few things, and I need to check them. The bar is now made when the fixture is constructed, which is before FaceTest::SetUp resets the channels. TearDown now resets the channels while the bar still exists, where before the bar went first. I should look at whether the TBarGraph constructor reads a channel value. If it does, a value left over from an earlier test could slip into the starting state. The per-test assertions run only after SetUp, so I'd expect this to be harmless, but it is worth a look.

Text measurement is the other thing to fix. The tests change bar->Canvas().Font.Height to call TextWidth, and that means the assertion touches the object under test. I'll use Extent with a TextLook instead, the same helper the shared header offers. The local Look() helper then has no purpose and goes. The title check uses Extent(title, "Tacho").cx, and the right-hand label uses a 12-high label look. The "0" label and the ValueShows("0") check in that test are extra coverage, and the test's name no longer claims the value, so I'll rename it to TitleAndLabelsKeepTheirOwnHeightsAndTheEmptyBarIsOneLine.

Lines has two near-identical loops for the vertical and horizontal cases. I'll fold them into one loop that steps y when vertical and x otherwise, bounded by both Right and Bottom. In the vertical case x stays at Left and each line runs to Right. In the horizontal case y stays at Top and each line runs down to Bottom. Those are the same lines the two loops checked. The edge to watch is the bound: both comparisons are inclusive, as before. Also, the coordinate that does not step never passes its limit, so the count does not change.

Next, the trimming. I'll drop these checks: the minimum-size growth of a fresh control, the restore-to-full check right after Show(100), the column-at-25 colour check, the "###" overflow and the in-range value at 7, direction 2 and -1, the beep count, the "100.00" label, and the whole system-colour test. They add length and reach past what each test is named for. Some of that behaviour is probably covered elsewhere or belongs in its own focused test. Before I delete them, I should confirm that none is the only guard on something that matters. The key ones are the "###" overflow, a negative direction drawing nothing, and clBtnFace leaving no trace. I'll add those back separately if nothing else holds them.

What has to stay is the heart of each test. The empty bar is one red line with the rest background. The end moves line by line, with the marker XOR colour at 100 and the count at 25 following DR. Show(0) gives back the empty face exactly, and a fresh Paint at 100 matches the full face. A value below the range stops at one line. A vertical bar grows upward and leaves the top row at full scale. Channel decimals still shape the value text. If those pass under the shared fixture, the refactor keeps what matters.